Every database-backed test class repeats the same setup by hand: it adds the rows that run each test against both Firebird and MariaDB, and it points Firebird's lock files at a folder inside the test's temporary directory. I want this setup shared, so the copies cannot drift apart and new tests get it right.

Right now a test such as TestResultSetWriteBack declares the "backend" column and the "firebird" and "mariadb" rows itself in initTestCase_data. In initTestCase it creates a "lock" subfolder under its temporary directory and sets FIREBIRD_LOCK to that path. Other test classes probably copy the same lines. The test helper header already holds shared inline helpers such as mariaDbConfigured and firebirdSettings, so that is the natural home. I'll add two inline functions there. One adds the backend rows. The other prepares the lock folder and returns a bool, so that callers can still wrap it in QVERIFY. QVERIFY only works inside a function returning void, not in a helper returning bool.

The helper header then needs QTest and QFile includes. The lock helper has to return false when mkpath fails, and in that case it must not set the variable. Each test class that repeats this setup should switch to the helpers, so the other test files still need a look. Behaviour should stay the same: both rows still run, and FIREBIRD_LOCK still points at the lock folder under the test directory.